The simulated platform sometimes strikes an application with an incident (a chance restart, falling silent, a failed restart, or a crash) while that application is still starting up or is not yet in the Running state. The result is an application that starts and fails within the same period, which looks implausible and muddies what the simulation is meant to exercise. Incidents should only hit applications that are active, reporting as Running, and have nothing pending. Separately, ordinary silences run a little too long, and their duration range should be shortened.

Today every incident path in nxSimulatedPlatform guards itself with its own copy of the same condition: the application exists, IsActive() is true, and IsPending() is false. That check appears in MakeIncidents for restarts, for falling silent and for failed restarts, again in Run for the FallSilent action, and once more in Crash. None of them look at GetStatus(). So an application that is active and has nothing queued, but has not yet reached nxAppStatus::Running, can still be picked. The likeliest case is one that is still starting. It can then be restarted, silenced, failed or crashed in the same period it came up, and the record shows a start and a failure back to back.

The fix is to make "settled" one notion and add the status check to it. I'll write a small free helper next to PickFrom in the anonymous helpers, IsSettled. It takes a pointer, so the callers that get a possibly-null result from Pick() can use it directly, and the reference callers pass an address. It returns true only for a non-null application that is active, has status Running, and is not pending. I prefer this to adding the status test in five places by hand. The duplicated condition is how this gap arose in the first place, and one definition keeps the incident kinds agreeing with each other. Late heartbeats keep their looser test, application && IsActive(). A late beat is not a failure, and it does not produce the start-then-fail pattern.

In Crash the helper replaces the application half of the guard only. The rest stays as it is: the FT state must be Primary, a backup must exist, be active and be in Backup state, and the window must be judged and open. I'm not making the backup meet IsSettled. It only needs to be a live Backup to take over. Whether that is strict enough is worth a second look later, but it is out of scope here. The FallSilent action in Run gets the same guard, so scripted actions and random incidents follow one rule.

While I'm in MakeIncidents I'm shortening the non-stranded silence from Between(60.0, 600.0) to Between(45.0, 300.0). The stranded path still passes -1.0, and its share and cap logic stays the same. Any tests or docs that assume the old silence bounds probably need updating.

A test should set up an application that is active, not pending and not Running. It should then check that FallSilent through Run, Crash, and each random incident kind leave that application untouched, and that Crash returns false for it. It should also confirm that a Running application still gets the incidents, that a null pick is handled, and that non-stranded silences fall within 45 to 300 seconds.